Loading a status group is slower than it needs to be. Every newer-line kind's procedure runs twice, once for the fill and again for the state refresh right after it, and threat level names get read over and over. The load should query each newer-line kind once and read each threat level's name once, and the grid should show exactly what a standalone full refresh shows.

Today StatusWindow::reloadSelectedGroup calls FillPoints, and each kind goes through Filler::appendRows, which runs the kind's procedure for the group. It then calls RefreshAllRows, which reaches FullRefresh::run(groupId). In renewNewerLineRows, each newer-line kind runs the same procedure again via ctx_.db().query, so the same records are read a second time a moment later. I give run and renewNewerLineRows an optional pointer to the records the fill kept, keyed by object type. When a kind's records are there, I move them out. When they are missing, or the pointer is null, I fall back to the query, so ordinary menu refreshes behave as before. This header then has to include Filler.h for the type.

Filler keeps a kind only when objectId >= ZR2Door. It reads everything with readAll and rewinds with moveFirst before storing it. The window holds the map only while the load runs. Wrapping the refresh in StatusDecoder::KeptThreatNames should make threat level names come from one read per level. A test should count the statements sent while a group is selected: each newer-line procedure once, threat-name reads no more than the number of levels. It should also check that every cell except the last-updated column matches a full refresh.